JSON input is read in several different ways across the app: config, library, strict documents, OBS messages, page commands and migration. Each site catches errors differently, and none bounds how deeply a document may nest. All JSON input should go through one reader with a shared nesting limit and consistent failure handling.

Today parse_config rejects a leading byte-order mark itself. It then drives its ConfigReader with nlohmann's sax_parse in strict mode with comments disallowed, catches std::exception, and returns nullopt on failure. The strict builder does nearly the same thing. The library reader catches only json::exception. Other call sites use jr::parse or json::parse with exceptions off. None of these limits depth, so a deeply nested input is handled differently at each site and without any bound. I want one header with an event-driven entry point for the SAX readers and a tree-building one for everything else. Both should probably enforce a common depth limit and turn any exception into a plain failure.

Here the change is small. The try/catch collapses into a single read_json_events(text, reader) call. The BOM check stays local, and secrets are still opened only after a successful read. I need to confirm that the helper keeps the same strict, no-comments behaviour, so that trailing garbage is still refused. The same swap is needed at every other parse site, including the fuzzers. Tests should pin down three things. A valid config still parses as before. Malformed, truncated or BOM-prefixed text yields nullopt. Nesting past the limit yields nullopt rather than a crash.